The rasteriser splits each frame into 16-row bands and gives them to threads in a fixed round-robin pattern. When one core is slowed by other work on the machine, its fixed share of bands holds up the whole flush while the other threads sit idle. Threads should instead take bands as they become free. Frames must still come out byte for byte identical on every run.

Right now draw_bands(thread) walks the bands starting at thread * bandRows and stepping by threadCount * bandRows. So each thread owns a fixed, interleaved set of bands. On the single-threaded path, flush calls draw_bands once for every thread index. On the threaded path, the caller draws share 0 and each worker draws share i, the number captured when it was created. If the OS deschedules one worker, its bands wait and flush blocks in done.wait until that worker finishes. I will replace the fixed split with a shared std::atomic<int> nextBand. Each thread fetch_adds it to claim the next band index until the index reaches the band count, which is the height divided by bandRows, rounded up. Work stealing with per-thread ranges would also work, but a single counter is simpler, and the bands are already the unit of work.

Determinism still holds: a band is drawn whole by one thread, with every command in order and the same arithmetic on any thread. Which thread drew it does not matter. nextBand has to be reset to 0 in flush before any thread can read it, which means before wake.notify_all and before the single-threaded call. The thread index then serves no purpose, so worker and draw_bands lose it and the constructor lambda stops capturing i. A test should render the same scene several times, with and without threads, check for identical bytes, and include a height that is not a multiple of 16.